When a batch of paths is read, records are handed on for writing in whatever order the readers happen to finish. That order changes from run to run, so the written result is not repeatable. Nothing limits how far reading can run ahead of writing, so if writing is slow, finished records for a whole batch can pile up in memory. Records should be handed on in a fixed order: largest files first, ties kept in their given order. Reading may run only a bounded distance ahead of writing, and reads should still overlap with writes.

Today ReadEach sorts the path indices by size, largest first, with a stable sort. It starts up to cli::Workers() threads that take indices from an atomic counter, and each finished result goes onto a shared deque under a mutex. The calling thread waits on a condition variable, pops the front, and passes it to `each`. The deque holds results in completion order, not sorted order, so a small image that finishes early is written before a larger one that started first. The deque also has no cap, and a slow `each` lets it grow toward the whole batch. There is also a quieter hazard: if cli::Workers() returned 0 while paths were non-empty, no thread would start and the wait would never end. I should check whether Workers can ever return 0.

The file already includes cli/in_order.h, so rather than adding a reorder buffer and a cap to this hand-rolled pool, I'll use cli::InOrder. I pass it the count, the worker count, a window of 4 * workers, a producer that calls RecordsOf(paths[order[n]]), and a consumer that calls `each` and returns true so the run continues. That removes the mutex, condition variable, deque, atomic and thread headers, and the function no longer manages threads itself. The window bounds how many finished but unwritten results can wait, and delivery follows the sorted order. I still need to confirm that InOrder handles a count of zero and a worker count of zero without blocking. I also need to confirm that it calls the consumer on the calling thread, because the comment promises that and the writes happen in one transaction.

A test should check that `each` receives records in descending size order with ties in input order, even when the smaller items finish first. With a slow consumer, it should check that no more than the window's worth of results is ever ready ahead of the consumer. It should also check that an empty path list returns at once.